The findings about special functions (AI packages, FadeTo, ModRegion, sounds, optional parameters and so on) are written by gluing pieces of Windows-1252 French text around the command name. Each checker keeps its own scraps such as " : erreur, la valeur du " and " est incorrecte !". The wording is scattered, hard to review and tied to one encoding. I want every such finding to come from the project's shared diagnostics catalogue, like the other findings do. The command name and any detail word should be filled into a whole message, and what users read should stay clear and consistent.

Today `report` takes a `Message` made of a `head` and a `tail`. When the tail is empty it writes the head alone. Otherwise it writes the head, then the command name, then the tail. `optionalFinding` works the same way with local `Cp1252Text` constants. It splices in a `label` that carries its own leading space (" Idle2", or nothing), plus bits like " de ", ". Attention, " and " !". The text lives as fragments in this file and in every checker that fills a `WholeField`. None of it can be looked up, checked or reworded in one place.

I will make a `Message` carry a `Diag` id, and let the catalogue own the full sentence with named holes. Most findings have one hole, the command name. Some also name the value they are about: an axis letter for the AI destinations, a weather name for ModRegion. The order matters. AITravel's message puts the command before the axis, while the escort destinations and the weathers put the word first. So a small `Holes` enum (none, name, word-then-name, name-then-word) with an optional `word` covers every row, and `report` switches on it to pass the arguments in the right order. I could also store a format string per row, but that just moves the scattered text somewhere else. Keeping one id per row and a few hole layouts keeps the rows in the other files as terse constexpr tables. The default is `Holes::kName`, so `{Diag::kDureeIncorrecte}` reads naturally.

For optional parameters, a leading-space label cannot be expressed by a catalogue entry. I will rename it `parameter`, a bare name such as "Idle2" or empty. Each fault then gets two ids, a named one and an unnamed one, chosen by whether `parameter` is empty. Every caller of `optionalFinding` needs a look, because they must stop passing the leading space. The header comment needs updating too. With the fragments gone, the `core/Encoding.h` include can go here and in the checkers that only used it for `Cp1252Text`.

Tests should pin the rendered text for each `Holes` layout, especially that the word and the name land in the right order for AITravel versus AIEscort and the ModRegion weathers. They should also cover all four optional faults in both named and unnamed forms, with no stray double space or missing space around the parameter name. It is worth comparing those texts with what the old fragments produced. Then any change in wording is a choice I make on purpose, not an accident.